The ReadsBack fixture test is flaky. Its "blank canvas" check builds an uninitialized QImage of kCanvasSize and expects it not to decode. Sometimes that memory still holds the QR composite just freed, so the image decodes and the test fails. The negative case must be deterministic.

In KnowsFixturesOfKnownReadability, the negative case passes a QImage constructed with only a size and Format_RGB32 to ReadsBack. Qt does not clear the pixel buffer of such an image. The allocator can hand back the same block that the preceding ComposeQRPicture result used moments earlier, since that result is a temporary freed just before. When that happens the "blank" image still carries a readable QR code, and EXPECT_FALSE fails intermittently depending on allocation order.

I'll build the canvas as a named image and fill it with white before the check. A uniform fill has nothing to decode, so the image is blank in fact and not just by name. Reordering the assertions or adding a dummy allocation would only shift the odds. The QImage() null case is unaffected because it has no pixels. I'll add a short comment so nobody folds the fill back into a one-liner.